A download only reveals its status and headers once the whole body has been taken in, so a caller cannot refuse an unwanted answer early. I want callers to be able to inspect the final response's status and headers before any body byte is written to their sink, and abort if it doesn't suit them.

Today `download` streams the body through `on_body` into the sink. For a 2xx answer every chunk goes straight to the sink. Other statuses keep their body in Response::body. The caller learns the status and headers only from the returned Response, after the transfer is over. By then a wrong content type or an unexpected answer has already reached a file. I'll add an optional callback, defaulting to empty, as a trailing parameter so existing callers compile unchanged. It runs once, on the first body chunk, after reading CURLINFO_RESPONSE_CODE into the response. A false return sets `sink_refused` and returns 0, which ends the transfer with an error, the same path a refusing sink already uses.

Hooking the first body write rather than a header callback means intermediate responses such as redirects have probably already passed, so the check sees the final answer. The cost is that an empty body never triggers it, and I'll document that. Transfer gains `head` and a `head_seen` flag. Tests should show that a refusal leaves the sink untouched, that the callback fires exactly once, and that an empty body skips it.